Trochela's command line is too forgiving. A screen size like 800x600abc, or one far larger than any screen, is taken as given. A seed that is not a number quietly becomes some value. An empty script name means no script at all. Running headless without a script starts a process that has nothing to do and no way to stop. Pointing the script option at a folder or an unreadable file does not always fail clearly. Each of these should be refused with a plain message and the usage text. The usage text should also say where the script language is documented.

Today ParseOptions walks argv by hand. The screen value is read with sscanf using "%dx%d", which only checks that two integers came out. Trailing text is ignored, a leading sign or space gets through, and the only bound is that each side is at least 1. The seed is read with atof, so "abc" simply becomes 0 and counts as given. An empty string after --script is stored, and since main treats an empty script path as no script, that is silently dropped. Nothing ties --headless to --script, so a headless run with no script just sits there. The script itself is read through an ifstream whose only check is whether it opened. A folder or a failed read can then hand ParseScript a partial or empty text instead of an error.

Rather than keep patching the hand loop, I'll move option handling onto QCommandLineParser, since the program already links Qt. It gives consistent handling of unknown options through errorText, and it separates positional arguments, which I reject explicitly with an "unexpected argument" message. It also accepts the --name=value spelling for free. Each option keeps its existing name, so current invocations keep working. The argv strings go in through QString::fromLocal8Bit, with the program name first, as parse expects.

For --screen I'll match the whole value against an anchored pattern of one to five digits, an x, and one to five digits. That rules out signs, spaces and trailing junk. I'll then require each side to be between 1 and 16384. The limit goes in a named constant so the error message can state it. For --depth the exact check for "16" or "32" stays, just on a QString. For --seed I'll use base::ParseNumber instead of atof. It returns an empty result on failure, so a bad seed becomes an error rather than a silent value. It probably also keeps the seed consistent with how numbers are read elsewhere, though I should confirm what it accepts. An explicitly empty --script value gets "--script takes a file". After all options are read, --headless without a script is refused with "--headless needs --script", because such a run can never end.

For reading the script I'll write a small function on fopen and fread in binary mode. It appends in chunks and reports failure if ferror is set after the loop. That covers a folder, whose fopen may succeed but whose reads fail, as well as missing permission and ordinary read errors. All of these land on the existing "cannot read script" usage path. This also lets me drop the fstream and sstream includes.

ScriptLine and ParseScript now come from the script reader header, which automation.h includes. So main still sees app::ScriptLine and app::ParseScript under the same names and needs no other adjustment there. The usage text gains a line pointing at docs/automation.md for the script language.

Tests should pin down several cases. "800x600abc", "-5x10", "0x10" and "16385x10" must be rejected, while "16384x16384" and "1x1" are accepted. "--seed abc" must fail. "--headless" alone must fail, and it must work when paired with a readable script. An empty --script value must fail. A stray positional argument and an unknown option must each exit with status 2 through Usage. A folder given as the script must report "cannot read script". Finally, "--screen=640x480" should parse the same as the two-word form.